When a scan runs on a worker thread and hits a duplicate entry, the duplicate prompt is built from that worker thread. Qt widgets may only live on the GUI thread, so the worker has to ask the GUI thread instead. It should wait for the user's answer there and then carry on with that answer.

Today AskDuplicate does everything on whatever thread calls it. It records the request in ShownRequests, builds a DuplicateDialog, then either pops a preset answer or runs the dialog modally. The scan job started by DatabaseCommands::startWorker calls it from a std::thread, so the widget and its modal loop end up off the GUI thread. The message-box helper has the same shape and gets the same treatment. My fix is a guard at the top: if an application exists and the current thread is not the application's thread, I re-invoke AskDuplicate on the application object with Qt::BlockingQueuedConnection. The lambda captures the answer by reference. Blocking suits this case because the worker needs the answer before it can go on. Because the nested call runs on the GUI thread, presets and ShownRequests are touched only there, and the request is recorded once, not twice. The answer starts as kDuplicateAbortScan. I pick that starting value because stopping the scan is the least harmful result if the invoke never runs the lambda. The guard skips calls that are already on the GUI thread, which avoids a self-deadlock. It also skips the case with no application instance.

The risk is the GUI thread waiting on the worker while the worker waits on the GUI. waitForWorker's processEvents loop keeps dispatching queued calls, so that path should be fine. I still need to check any other join path, such as finishWorker or shutdown. For the test, I start a worker std::thread that calls AskDuplicate and drive the modal dialog from a GUI-side timer that clicks keep-new. It then checks that the answer is kDuplicateKeepNew with always false, and that exactly one request was recorded.